The scripted input source in the tests always reports "w" as the name of every printable key. This makes it impossible to check how keyboard button labels handle names the layout supplies, such as non-ASCII or multi-byte UTF-8 names, or no name at all. Tests need to set this name.

Today the test double SkriptQuelle overrides TastenName with a hard-coded return of "w" and ignores the key code. A test such as KeyNamesFromSystemKeyboard needs the layout's name for a printable key to be something other than "w". It should try "ü" as two-byte UTF-8, a four-byte emoji, and an empty string that stands for a layout naming nothing. The real labelling code's handling of those cases can't be exercised with a fixed "w". I'll hold the name in a public member, tastenName, that defaults to "w". It sits next to the other scripted fields like rueckrufeAn and cursorX. Keeping the default means existing tests that rely on "w" probably keep working unchanged.

I considered a per-key map. The new test only needs one name shared by all printable keys, so a single string is enough, and I'll comment that it applies to every printable key. The test can then check that non-printable keys like Esc, Up Arrow, Num Enter, Delete and Num Del still get fixed English labels. It should also check that unnamed or out-of-range codes like 0, 84, 255, -1 and 256 yield an empty string.